When one writer closes the terminal and another opens it right after, the two print jobs can run into each other. The first bytes the new writer sends can end up at the tail of the previous job rather than at the start of its own. Each job should hold only what its own writer sent, as far as the kernel lets us tell them apart. That matters because a job that swallows the start of the next one breaks both documents. A job that ends with no writer following should still close once the kernel reports the writers gone.

Today `serve_opens` reads the inotify events on the slave and handles them one at a time. When the last opener's close arrives, it sets `closing` and calls `drain_master`. That function reads the master until EIO (writers gone), when the job ends, or until the read finds nothing for now. If an open then arrives while `closing` is still set, the code calls `drain_master` again before `writer_gone`, and only then counts the new opener.

Both drains can read bytes that do not belong to the closing job. In the first case, the next writer may already have opened and written before or during the drain. Its bytes sit in the master and get read into the old job. `drain_master` has no way to know an open happened. The same goes for a close and an open that arrive in the same inotify batch: the close is handled first and drains everything, including the new writer's data. In the second case, the drain on open is wrong by design. At that point the open has already happened, so anything still unread may be the new writer's.

The dependable ordering fact is that a writer's open is reported on the inotify descriptor before its first write can reach the master. So bytes read before an open is reported belong to the earlier writer. I want `drain_master` to check, before each read, whether inotify has unread events, using FIONREAD on `s.opens`. If it does, the function stops and reports that another open came, so it has three results instead of a bool: gone, empty, or opened. If the ioctl fails, it keeps reading as before. On an open with `closing` set, I close the job at what was read so far, with no drain. I move the shared step (writer_gone, clearing `job` and `closing`) into one helper so the two call sites match.

For the batch case, I first collect all masks from a read, then walk them. When a close drops `openers` to zero, I look ahead in the batch for an open. If one follows, I skip the drain, and the open handler closes the job right away. The cost is that any bytes the old writer left unread go to the new job. The kernel puts no boundary in the byte stream, so there is no way to split them, and the comment should say so. I considered draining only up to some count, but nothing tells us where the old writer's bytes end.

A few edge cases. The FIONREAD check looks at any pending event, close or open. Stopping early on a pending close is harmless, since that batch gets handled next. An open that was never written to still counts as an opener. When the drain returns empty, `closing` stays set and the job ends later, on EIO or on the next open. I need `<sys/ioctl.h>` for the check and `<vector>` for the masks. I should probably also look at whether other callers of `drain_master` use its old bool result.

Tests should cover these cases. Two writers with a clear gap should give two jobs with exact contents. A writer that opens before the previous one closes should keep everything in one job. A second writer that opens and writes right after the first closes must not have its leading bytes in the first job when its open is seen after the close was handled. A lone writer's job should still end once EIO is reported.